The diary's history window ("TForm7") is never opened: its slot in the secondary-window table is empty, so the export and import history menu items do nothing. Users need to export and import their diary history, including entries at times that don't exist locally.

Right now the kSecondaryWindows table has a nullptr factory for "TForm7", so no history window is built during startup. The main window is about to connect MenuItem32 and MenuItem31 to openExport and openImport, and it finds the window by object name when a menu item fires. Without a factory, findChild returns nothing and both items silently do nothing. Filling the entry with a lambda that builds a HistoryWindow from the context and main window follows the pattern of the NormsWindow and DefinitionWindow entries, and it needs the diary/ui/HistoryWindow.h include. The factory is invoked later than the main window's constructor, so a lookup at the moment of use is the right approach, not a pointer held from construction.

Import has to write entries that keep their wall-clock digits, so FoodDiary gains a date-plus-time insertEntry overload backed by a matching dateTimeToText. A test should open the window from both menu items. It should also import an entry at 02:30 on the day the clocks go forward and check that those digits are stored unchanged.